When multipole keys are generated, an atom gets keys on every term its site symmetry allows, including terms above its LMX level. Those terms are not part of its density, so refining them changes nothing. Keys should stop at each atom's LMX.

Right now key_text turns the whole `allowed` set into the multipole key whenever the multipole switches apply and lsx isn't 1. `allowed` reflects only the site symmetry. A hydrogen on a "cyl" site therefore gets flags on the l=3 and l=4 blocks even when its lmx is 2, and those flags mark parameters that cannot affect the density. The fix is to copy `allowed`, clear every term t for which harmonic_of_term(t).l exceeds a.lmx, and pass the trimmed copy to multipole_key. Filtering here, rather than in whatever builds `allowed`, keeps that set a pure statement of symmetry, which other callers may rely on.

The comparison has to be strict, so a term exactly at lmx stays refinable. The test fixture now needs lmx set on both atoms, with carbon at 4 and hydrogen at 2. The hydrogen expectation should then show the upper two blocks all zero, while the carbon case keeps its l=4 term.